Merging equal vertices when a prototype's vertex list is written is slow on large meshes. Each vertex is looked up in one hash table sized for the whole mesh, and on big meshes that table is far larger than the processor's cache, so most lookups miss memory. The writer works around this with a hand-rolled prefetch ring. The goal is a vertex merge that stays fast on big meshes and still gives each vertex exactly the same first earlier equal vertex as now. The writer should become simpler, and the existing scan-based test should keep checking exactness.

Today write_vertices builds a VertexMergeIndex with merge_index_init. It then walks the vertices with a ring of sixteen precomputed hashes, so it can call merge_index_prefetch ahead of each merge_index_find_or_add. The comment says a slot fetch is a cache miss of about 100 ns. The real problem is that the whole table is much bigger than the cache. Prefetching only hides part of each miss, and it couples the writer to the index's internals. I'd rather fix the cause: make the working set small.

Equal vertices hash alike, because key_bits folds -0 onto 0, fields left out of the comparison hash as 0, and has_nan keeps NaN vertices out of matching. So I can split the vertices into partitions by the top bits of their hash and search each partition on its own. Each partition should hold at most about kPartitionVertices, 8192. At no more than 32 bytes a vertex, that index is 256 KB and fits in a level-2 cache. If each partition keeps the original vertex order, the first match inside it is the first match over the whole list. For that reason this is batch work rather than an incremental lookup. The new interface becomes first_equal_vertices(vertices, compareUV, comparePrelight). It returns, for each vertex, the index of its first earlier equal vertex, or -1. The comparison flags move into a small Comparison struct, and hashing goes through keyed_hash from io/hash_table.h.

The writer then reuses the returned vector in place. A non-negative entry points to an earlier vertex that already has its output number, so the entry is overwritten with that number. Otherwise the vertex gets ++written. The test has to pin down exactness against the plain scan for -0 against 0, NaN, infinities and moved vertices under every flag combination. Most vertices in the test's small pool collide, but real meshes are mostly unique. So I'll make every third vertex unique by setting its y, and the unique path gets exercised too.